TLinearBitmap can only be copied. Each decoder builds a local picture and then assigns it to the caller's bitmap, which duplicates the whole pixel buffer for no reason. Pictures should be cheap to move. A moved-from picture should be left in a defined, empty state rather than a half-valid one.

TLinearBitmap declares its own copy constructor and copy assignment, both built on CopyFrom, so no move operations are generated. DecodeBmp, DecodeJpeg and ContainerToBitmap each assign `bitmap = loaded`, which copies every pixel. Map and Palette look like owning pointers (`Palette.get()` is used), so they can be moved over directly. I won't default the move operations. A defaulted move would leave the source with its old Width, Height, Size and Present but a null Map, which is inconsistent. Instead, the move assignment copies the scalar fields, moves Map and Palette, and then calls `other.Clear()`. It returns early on self-move. The move constructor delegates to it. Both are noexcept so containers will use them.

The three decoders then switch to `std::move(loaded)`. In ContainerToBitmap, `bitmap` is still assigned before the planes check throws, as it is today. The test should check that the target keeps the exact pixels, and that the source ends with Present false, a null Map and PixelFormat pfCustom. That last value is probably what Clear sets, so the test pins it down.